When shapes, digits and texts overlap on the LED boards, the card sometimes shows a different colour from the one the editor shows. Today the exported scene writes everything board by board, with texts before shapes. The editor paints in its own frame order, so whatever ends up on top differs between the two. The card's picture should match the editor's LED for LED. That includes records that the next frame would still move into place.

Right now write_scene_script walks the boards in use row by row. For each board it first writes texts 0..39 that lie on it, then the shape and digit records of groups 0..19 by kind. Each element's lines are therefore grouped under the board, and texts come before shapes. The card draws lines in script order, so the later line wins wherever elements overlap. The editor's frame draws shapes and digits first, with texts on top. The result is that overlaps end in a different colour.

The fix is to emit elements in the editor's draw order. That means shapes and digit records of groups 0..19, then texts 0..39, and for each element, every board in use it lies on. Reordering the per-board loop alone would still interleave boards wrongly, because an element crossing two boards must be finished before the next element starts. A second cause of mismatch is that records are written where they sit now. The editor shows them where the next frame settles them, so the records should first be brought to that place.

The per-board test (U.x <= x < U.x + W * p), the LED mapping, the skipping of disabled records, and the sources 3 and 4 "led txt" handling with file copying all stay as they are.

A test should export scenes with overlapping elements across a board grid, run them on the card model, and compare LED by LED against the editor's render. For texts 3 and 4, the editor picture should use the file's first line.